The command-line tool parses its options by hand, and that parsing falls short of how GNU tools behave. It does not accept "-oDIR", grouped short flags, or a value given after a separate "--output-dir". It also lags behind the window. It cannot merge texts into one file, cannot choose how many jobs run at once, cannot be silenced, and always writes standard output in GBK whatever the locale is. With no source given, it should read standard input when that is not a terminal. Users expect ordinary GNU option handling and the same run the window does.

Today ParseOptions walks the arguments itself. It splits "--name=value" at the '=' with OptionName and treats anything not starting with '-' as a source, so short forms like "-oDIR" or "-qj4" are not handled the GNU way. The struct has a single toStdout flag and its own OutputEncoding enum that defaults to GBK. An empty argument list is a usage error. I want getopt_long to do the parsing, driven by one table where each option is one row plus one case in the switch. A leading ":" in the short option string lets me tell a missing value apart from an unknown option in the error message.

On the options side, toStdout becomes a Mode, because the tool either runs the window's conversion into a folder or streams to standard output. The encoding switches to the chain's sources::TextEncoding and becomes optional. When it is unset, files get GBK and standard output follows the locale. EncodingByName accepts gbk, cp936, gb2312 and gb18030 for GBK, and utf-8 or utf8 for UTF-8, in any letter case. I also add --merge, -j/--jobs (0 means one per core) and -q/--quiet. ParseOptions now takes whether standard input is a terminal, so that no sources can mean "-" when input is piped. The main file has to drive sources::RunConversion through a host of its own, and it probably needs setlocale and nl_langinfo to learn the locale's character set.

The tests need the terminal argument, and Run needs LC_ALL=C so standard output is GBK by default. Usage errors must exit with 2 for these cases: "-j 0", "-j x", an empty -o, "-" combined with -o or --merge, "-" mixed with a file, --stdout together with -o, and --decoded together with --merge. "--" must still end options.